A screen host that shows the application's windows on a real display, such as the GTK layer, needs a way to hand the user's real pointer events to the windows underneath. Today the only route is the test-oriented mouse helper. It drains the message queue before and after posting, then releases the modifiers, and it reports only success or failure. A live host cannot block on delivery like that and needs to know which window took the event. The wanted outcome is a public entry point that posts a pointer event without waiting, keeps the button and modifiers held, and tells the caller which window receives it, or none.

The private `Mouse` helper does everything in one pass. It pumps pending messages, converts the client point to screen coordinates and records the cursor position. It then picks the capture holder or the child under the point, and refuses if the window is invisible with no capture, or the target or any of its ancestors is disabled. Next it sends WM_MOUSEACTIVATE and WM_SETCURSOR, updates the button state, holds the modifiers and posts the message. Finally it pumps again and releases the modifiers. The targeting and posting are what a host needs. The pumping on both sides and the release at the end are what make the helper synchronous and suited to tests.

I'm splitting the work into two functions. `PostPointer` does the cursor, targeting, activation and post, and returns the target `CWnd*`, or null wherever the old code returned false. `Mouse` becomes a thin wrapper that pumps, calls `PostPointer`, bails if it gets null, pumps, and releases the modifiers. The simpler alternative, a flag on `Mouse` to skip the pumping, still returns only a bool, and the host wants the window. Keeping `Mouse` as a wrapper leaves test behaviour the same. One gap needs closing while I'm here. WM_SETCURSOR is sent synchronously and its handler could destroy the target. Today only WM_MOUSEACTIVATE is followed by an `IsWindow` check, so I add the same check after WM_SETCURSOR before touching `target` again. The separate `flags` local can go and be inlined into the PostMessage call. The header needs the public declaration, with modifiers defaulting to None, since a host that tracks modifier keys itself passes none.

Tests should pin several behaviours. `PostPointer` returns the child under the point, or the capture holder while capture is active. It returns null for an invisible window with no capture, and for a disabled target or one with a disabled ancestor. It returns null when the target destroys itself on WM_MOUSEACTIVATE or on WM_SETCURSOR. The message should still be queued rather than delivered when the function returns. Existing `Mouse`-based tests should pass unchanged.